When the organizer ends while a portfolio is open, the portfolio's lock file can stay behind. The next organizer, or the same one started again, may then find the portfolio held by "another organizer" and refuse to open it. Closing the portfolio with Exit or the close box already removes the lock. Ending the program should remove it in the same way. The messages for a portfolio held elsewhere and for one that cannot be locked should still name the portfolio and tell the two cases apart.

Right now Variables holds a PortfolioLock member. lockAndOpenPortfolioFiles calls v.lock.lock on the portfolio file and passes any result other than Locked to PortfolioLock::refusal for the message. ClosePortfolio and the open-failure path call v.lock.release(). The lock therefore lives inside the finance module's variables and is released only when a portfolio is explicitly closed or fails to open. Ending the program through application->end probably does not pass through ClosePortfolio, and I don't trust the module's state to be torn down in time, so the lock file probably survives.

I could hook ClosePortfolio into the end path, but that ties program shutdown to this one module. I'd rather have the application own lock files, the same way it owns the numbered files: app().lock(path, &failure) returns a LockFile::Result, app().unlock(path) releases it, and the application releases whatever it still holds when it ends. Variables then keeps only the path it locked, LockedPortfolio. A small releasePortfolioLock unlocks that path and clears it, and does nothing when the path is empty, so ClosePortfolio and the failure path can both call it without checking first. The lock path moves to an inline portfolioLockPath in the header, which the tests and the code use alike. Because PortfolioLock goes away, its include goes too. The refusal texts are now built here: HeldElsewhere says the portfolio is open in another Velmora Organizer, and Failed gives the reason.

The tests switch to portfolioLockPath. AnOpenPortfolioIsLockedUntilItCloses should also open the portfolio, call application->end(0), and check both that the program ended and that the lock file is gone.